The driver's test files each declare their own HRESULT error constants, copying the same hex values again and again. The same code even appears under different names, such as kNotSupported and kMethodNotSupported for 0x80047011. The codes should be defined once and shared by every test, so they stay consistent and cannot drift apart.

Right now this lifecycle test declares five local constexpr HRESULTs: kInstrumentError, kMethodNotSupported, kNullPointer, kUnexpectedResponse and kResourceUnknown. Other test files declare their own overlapping sets, and the root class test calls 0x80047011 kNotSupported where this one calls it kMethodNotSupported. A typo in one copy would quietly make a test expect the wrong code. I want a shared support header, support/HResults.h, that defines each code once in the orxtest namespace. Each test file then pulls in only the names it uses with using-declarations. That keeps call sites like FailsWith(kNullPointer, ...) unchanged, so I avoid qualifying every use.

In this file, kInstrumentErrorText stays local, because only this test needs it. Every other test file that copies these constants has to switch too. The root test's kNotSupported uses must become kMethodNotSupported. Nothing in the tests' behaviour should change. The existing expectations still need to pass against the same values, which confirms the shared definitions match the old literals.